The TCP transfer tests all use the fixed port 8234 on this machine. Two test runs, or two suites, cannot run side by side without clashing on that port, and a stray listener can break them. Each transfer object under test should listen on a loopback port of its own, and the test device should connect to exactly that port.

Today SetUp builds a CQuillon with no arguments and then polls ConnectTcp(kDevicePort) inside WaitFor until something answers. The port is fixed, so any other process or parallel test holding it either makes the fixture fail or connects the fake device to the wrong host. In the related suites, CQuillon gains a LoopbackLink constructor argument and a GetListeningPort accessor. I will construct with LoopbackLink() and ask the object which port it holds.

Because the port is bound by the time the constructor returns, probably, I can drop the WaitFor retry loop and connect once. The assertion message should name the actual port instead of the constant. The header comment about port 8234 has to change too. The key-frame read and the wait on Registry().GetSeriOrTcp() == kTcpLink stay as they are. The other fixtures, the device-tool session test and the simulator helper also need to pass the chosen port along, and a test should confirm that the device connects and is keyed over the picked port.